Message boxes now show in the operator's language, but the command line's job result takes its message from the texts the console showed. So what a run records changes with the language. The record should keep the station's own untranslated words in every language, and the box's translated text should still reach the screen.

Right now CQuillonDlg::MessageBox passes Tr(text) to the view, so the view only ever holds translated text. PressAndWait and RunWrite find a job's last message by counting view.MessageTexts() before and after the job. That ties the logged message to the display language. I'll keep a count of boxes shown and the last box's raw text on the dialog itself, behind a mutex, because job workers raise boxes from their own threads. I'll expose these as BoxesShown() and LastBoxMessage(). LastMessageSince then compares against the count, and PressAndWait no longer needs the view. Translating back from the view's text would be fragile, since a text built from parts is translated as it is made and comes through as it is. The other call sites of PressAndWait probably need their view argument dropped and should be checked.

The dialog test should pin this down. Under InEnglish, one box with the write-complete text must show "Write complete!!!" in the view. BoxesShown() must be 1, and LastBoxMessage() must still be the Chinese original. That needs the job_frame and in_english headers.